When a search finds a best model but its last trial or its final forward runs fail, the runner throws the model away. It exits with an engine failure and writes no result, even though the search found a usable profile. The best model should still be written and the runner should end successfully. The result's code should show that the final curves are missing, so callers can keep the model and tell the user what happened.

Today RunSearch sends VelamodCode::LastTrialFailed to Fail(RunnerExit::EngineFailed) with a message about the last trial. SearchFinalCurvesMissing falls through with SearchNoFinalModel to a failure that says no profile had a valid forward model. In both cases a search with a good final Vs loses everything. Only SearchNoFinalModel really has nothing to keep. I want LastTrialFailed and SearchFinalCurvesMissing to break out of the switch like a success. The result then gets written with the engine's code (-2 or -5), which already carries the meaning. I am not adding a new exit code. SearchNoFinalModel still fails as before. The header comment on exit codes has to explain this.

The curves in the result may be empty or stale in these cases. So I set effectiveCurve, apparentCurve, modalVelocities and frequencies to 1 x 1 matrices, which the result file can hold and readers can tell apart from real curves. The application side probably needs to read the code and report that the curves are missing. The test should run zero iterations with zero densities and check for exit 0 with no stderr, code -5, finalVs equal to the start, and 1 x 1 zero curves.